The library's certificates, requests and secret keys are in its own "VORNAK2-CC …" text format of "Name: value" lines. No other PKI tool can read them, and the library cannot take certificates or keys that other tools produce. They should become the standard formats with GOST R 34.10-2012 keys: X.509 v3 certificates, PKCS#10 requests and unencrypted PKCS#8 secret keys, all DER in PEM armour. The status rules and the damage detection that users rely on must keep working. Files in the old text format should be refused with the usual header or format errors. They must not be read.

Today every document is a header line followed by fields in a fixed order, with binary values in upper-case hexadecimal. The tests for certificate and secret-key info build their bad inputs by editing that text. They swap "UID: H.0" for "UID: H.1", replace "Key-Number: 0", drop the "Curve:" line, append "Extra: 1", flip a hex digit after "Private-Key: " and cut the file before "Check:". Once the documents are DER inside PEM, none of those substrings exist. Every such case would either fail to find its target or test something other than what its name says. The documents code is being rewritten to X.509, PKCS#10 and PKCS#8, so this test file has to produce its damaged inputs in the new encoding.

Editing the PEM text by string replacement cannot work now, because the base64 hides the fields. I see two honest ways to damage a document. The first is at the DER level: decode with cc::der::FromPem, change the bytes, and armour again with cc::der::ToPem under the same label. Small helpers cover this. ChangeDer takes an arbitrary mutation, and PatchDer does a same-length byte search and replace, which is how I swap the signature-algorithm OID from -256 to -512, the curve OID from paramSetA to paramSetD, and the keyUsage extension OID for nameConstraints while leaving it marked critical. The second way works at the field level. Altered parses the PublicDocument, changes a field, re-encodes and keeps the old signature. That gives the "changed owner" and "changed key number" cases. Field-level editing beats byte patching there, because a longer UID or a different number would change DER lengths. I also clear subjectName so the encoder rebuilds the name from the changed uid and keyNumber instead of reusing the stored one. That is probably what Encode does with a cached name, and I should check it.

The brokenAut and otherAut authority certificates used to be PublicDocument values turned to text with Text(). They become strings built through Altered, so the stale-signature path is the same. There is a new rule: an authority certificate needs cA. I test it with the authority certificate marked authority = false and re-signed by its own key. It is self-signed and correct, but it is not an authority, so the status is CC_E_AUTHORITY_FORMAT. The unreadable authority becomes a truncated PEM block. The old text format gets its own case with the same code.

For secret keys, the byte offsets come from the PKCS#8 layout. The private scalar sits after the OCTET STRING headers 04 22 04 20, so I flip a bit ten bytes in, inside the scalar. The messageDigest check value follows 09 04 31 22 04 20, and I flip the first byte of that digest. The key number is the PrintableString "3" under serialNumber, and patching it to '4' must still read as key number 4 with status CC_E_SECRET_INTEGRITY. Truncated DER and broken base64 can no longer be read at all, so the uid is empty and the key number 0. The table therefore gets an expected-uid column and no longer hardcodes "H.0".

For unparseable certificates, the old field-level format cases give way to these: the old text format as CC_E_CERT_HEADER, then a missing END line, bad base64, truncated DER, a trailing byte, an unsupported signature algorithm, an unoffered curve, an unknown critical extension and a commonName that is not a valid UID, each as CC_E_CERT_FORMAT. The "too long" and "secret key" cases stay. CRLF line ends are now made by converting every newline. There is a new case where explanatory text comes before the PEM block, as openssl's text output prints it, and it must still parse.

SecInfo must return CC_E_SECRET_FORMAT and no record both for a certificate and for an old-format secret key, so I loop over both. The tests need `<algorithm>` for std::search and "der.h" for the PEM helpers.